When a grid cell opens in its combo-box editor, the cell's text gets auto-completed. A value like "VAR" or "var5" can turn into a longer item, or into one with different letter case, and that changed text gets stored back into the cell. Opening and leaving a cell should never change what it holds. Only text the operator actually types should be completed.

Today ComboBox raises the same Change event in two cases. One is when the line edit's textEdited fires from typing. The other is when setText is called from code. ControlKeyBoardInput, which handles Change, cannot tell these apart. It completes any non-empty text as long as PanelReadyFlag is set and the last key was not a Backspace. So a text the program puts in, such as a cell taken up by its editor or an editor's text copied to the panel, gets completed to the first item that begins with it. I could add more flags for each of these callers, but that keeps missing cases. The ComboBox itself knows the difference, so I'll have it record it.

I'll keep a typing_ member. It is set true around the Raise in the textEdited handler and false around the Raise in setText, and each saves the outer value with std::exchange and restores it afterwards. That way a setText made inside a typed Change still counts as coming from code, and the typed state returns afterwards. The header exposes this as textTyped(), and the completion check also requires it. A test should open cells holding "VAR", "var5", "bVAR" and "1". It should check that the editor text and the stored text both stay unchanged after opening the cell and after clicking away.